The assembler's working state still lives in a type named after the compiler, and it is pulled in through a compile header. Its free functions and symbol-table methods mix PascalCase and camelCase names. This makes the assembler hard to read as a module of its own. The state type and calls should be named consistently within the assembler, with no change in behaviour.

Today the test helper `assemble` takes a `Compiler&` and runs `HarvestPass`, `SettleValues` and `RelocateLabels`, then stores the result of `EncodePass` in `compiler.emitted`. `symbolValue` reads the symbol table through `symbolTable.Lookup`. Meanwhile the symbol table already exposes `find`, `insert` and `lookupValue` in camelCase. Helpers such as `RelocateLabels`, `WalkLayout`, `PlaySize`, `IsDefinitionLine` and `AddSymbol` are PascalCase, and all of them depend on compile/compiler.h. The fix I want is to rename the state to `Assembly`, taken from assembler/assembly.h. I also move those helpers to camelCase: `relocateLabels`, `walkLayout`, `playSize`, `lookup`, `addSymbol`. I rename `IsDefinitionLine` to `parseDefinitionLine` because it returns an optional and does not return a yes-or-no answer.

I am deliberately leaving `HarvestPass`, `SettleValues` and `EncodePass` alone for now, to keep the scope small. This helper has to track the renamed `relocateLabels` and `lookup`, and it has to take an `Assembly`. Every caller and test that builds a `Compiler` for assembly also needs updating. The label-relocation tests should keep their exact expectations: the encoded bytes, TARGET at 8, and L capped at 28. That shows the rename is purely mechanical.